Word documents with tracked changes do not open the way other readers show them. Text that has been deleted, or has been moved elsewhere, should drop out, so the document reads as if every change were accepted. Text that has been moved should appear only at its new place. Footnote reference marks should stay separate from the words around them, so that a mark "1" after "1813." can be told apart from the year. The books corpus needs a real file that shows all of this, and a check that it opens correctly.

The corpus test walks every file in the pass folder and compares word coverage against what other readers find. It also pins the file count, which is 33 today. I am adding a Word file with tracked moves, a deletion, an insertion and a footnote, so that count goes to 34. Word coverage alone would not catch a move that shows up twice or a deletion that leaks through, because the words are still there. So this file needs a test of its own that checks the exact text.

The new test opens trackedMoves.docx and requires the moved sentence about gulls to appear exactly once. It must follow "By noon the sky had darkened. " directly, which proves it sits at its new place. The deleted "Nothing happened" must be absent and the inserted "A storm was coming." present.

For the note mark, I find "1813.", clear the selection and extend one character. That character must be "1" and must carry the note-reference property in its char format. Finding "1813" on its own must return a cursor whose format lacks that property. A selection's format is that of its last character, so the check shows the year's digits are not flagged.

This depends on reader work elsewhere: moveFrom and deleted runs are skipped, paragraphs whose end mark was deleted drop out, and note marks are tagged with NoteReferenceProperty. The reader tests cover that work with synthetic XML for Word and OpenDocument. This test checks it against a real file.